The usage-message block in zip_bench's main does not match the project's formatter output, so a formatting check over the tree would flag it. The block should be brought in line with that style while the printed usage text and the exit code stay exactly as they are.

When the verb is non-empty and does not start with a digit, main writes a two-line usage string to std::cerr and returns 2. The string is two adjacent literals that the compiler joins, started on the same line as `std::cerr <<`. That first line is probably longer than the formatter's column limit, which is why the formatter wants to move the stream operator onto its own indented line and put the continuation literal under it. Several other files are being reformatted the same way, so this is part of bringing the whole tree to one consistent style.

I take the formatter's layout as it is. I do not hand-wrap the message some other way or turn formatting off for the block, because either would let the check drift again. This is a layout-only edit. The literal contents, the newlines inside them, the branch condition and the return value of 2 all stay the same. A test could run zip_bench with an unknown verb and check two things: the stderr text matches the old output byte for byte, and the exit status is 2. Running the formatter check on this file should then report nothing.